Several source and test files carry lines wider than the project's column limit, and switch cases are crammed onto one line. The code should be reformatted so everything fits within the limit and reads consistently. This keeps diffs reviewable and lets the formatter check pass cleanly.

This is purely a layout pass, with no behaviour change. In this test helper, LayoutName packs each case label and its return onto one line. The areaMask_ assignment inside the nested loops also runs past the width the other files are being wrapped to, at roughly 100 columns judging by the surrounding code. I'm putting each return on its own line under its case, and wrapping the assignment after the equals sign with the value continued on an indented line. Logic, names and control flow stay the same.

The other edits follow the same convention. Long expressions break after an operator, and argument lists are rewrapped. Short bodies are collapsed when they fit on one line. I'm applying the formatter rather than hand-editing, so nothing diverges. One edge case needs care: a comment containing a valgrind command gets split across two comment lines, so it can no longer be copy-pasted as a single command. That needs a look, or the line should be protected from the formatter. There is nothing new for a test to pin down; the existing tests should build and pass unchanged.